The device-loss playback tests repeat the same setup in each test. Each one sets 32 buttons per output and per page, turns on the counter title for the first output, and adds three text spaces to the counter picture. The test classes also each carry their own copy of a helper that counts the day-log lines containing a given string. The waveOut/graph tests and the ALSA card-loss tests all duplicate this. I want one shared place for it, so that a new device-loss test or a change to the counter layout only has to be written once.

Today DeviceLossPlay is a small subclass of PlaybackFixture whose only addition is LogLinesWith. That method counts DayLogEntries lines containing a substring, using std::count_if. CardLossPlay, in the other file, defines the same method again next to its ALSA-specific SetUp, TearDown and LoudWave. Every "lamp goes off" test then repeats the same block after starting: it sets ButtonsPerOutput and ButtonsPerPage[0] to 32 and CounterTitle[0] to 1, takes window->PicCounter(0), and adds three 9-wide text spaces. This happens in the waveOut test, the parameterised graph test and the card test.

I plan to add a DeviceLossFixture that derives from PlaybackFixture and lives in the playbacktest namespace. It holds LogLinesWith and a ButtonsAndCounter() helper that does the setup and returns the counter picture by reference. Each test keeps a reference for its later counter checks. A free function would also work, but it would have to be handed the window and State(), so a fixture method fits better. DeviceLossPlay becomes a plain alias of the new fixture. CardLossPlay derives from it and chains SetUp/TearDown to it, so its ALSA skip logic is unchanged. GraphDeviceLossPlay probably derives from DeviceLossPlay or something similar, and I still need to confirm it picks up the helper. The card file no longer needs <algorithm>, but the new fixture header does. The call must stay after Start()/StartGraphs()/Form_Load(), because the window and its counter only exist once startup has run.

No behaviour changes, so no new tests are needed. The existing device-loss tests are the check: they must pass with the same counter contents and log-line counts as before. The card tests must still skip when the test ALSA device isn't built.